Question banks can't delete records, and changing a record overwrites it in place in the middle of the file. If the program is killed or the disk fills during that write, the record can end up half old and half new, and the bank is quietly damaged.

Changing or deleting a record should leave either the old file or the complete new one, never a mix. Other windows that have the same bank open should see the new content afterwards. A change that can't be made should say why, in Spanish, and leave the file, its count and its index as they were.

Today `BankFile::open` resolves the name in the directory, opens it with `m_file.open` and recounts. `ensureOpen` reopens and recounts when `closeAllFiles()` has closed the handle under the bank, then calls the bank's reindex. There is a single `writeRecord(n, bytes)` that takes any n from 1 to `m_wholeRecords + 1`, so it serves both as overwrite and as append. It writes straight into the file, recounts even after a failure, and reports `cannotWrite` with the shown name and the reason.

An append at the end is fine as it is. A kill part-way leaves at most a torn tail, which `recount` already counts as trailing bytes and which is not a whole record. An overwrite of record n is different: a partial write there corrupts a record other records sit around. Deletion is worse still, since every later record has to move down one record length. No in-place sequence of writes survives a crash in the middle of that.

So I split the one entry point. `appendRecord` keeps the in-place write at `m_wholeRecords + 1`. `replaceRecord` and `removeRecord` go through one `replaceContent` that:
- reads the whole file;
- splices record n out, or replaces it;
- writes the result through a temporary file that is renamed over the bank under a rewrite name the bank supplies at `open`.

Before the rename I call `closeAllFiles()`, because any handle still open on the old file, including another window's, would keep reading the old content after the rename. Afterwards `ensureOpen` reopens by name and reindexes. To share that path, the reopen part of `ensureOpen` moves into a `reopen()` that `open` uses too. I also name the callback type `Reindex`.

Edge cases:
- **Record number:** n now has to lie within 1 to `m_wholeRecords`, because appending through the replacement path makes no sense.
- **Read-only file:** a rename would succeed even over a file that can't be written, so I refuse up front with the file's read-only reason.
- **Failed read:** if `readAll` fails, that becomes `cannotRead`.
- **File shrank:** if the content is shorter than record n's end, the file shrank since it was counted, and that is `noSuchRecord`.
- **Whole file in memory:** because the whole content sits in memory, `reopen` refuses files larger than a fixed limit, with a Spanish message giving the size.
- **Commit failure:** if the commit fails, I still reopen so the bank is usable, and report the commit's error. Otherwise I return whatever reopening returned.
- **Other spellings:** `reopen` also records the other spellings of the name that differ only in letter case, excluding the one actually opened, and `close` clears them.
- **Torn tail:** a torn tail is kept through a modification, since only record n's bytes are spliced.

Beyond this file:
- The header needs the new signatures and the members `m_rewriteName` and `m_caseVariants`.
- `RecordFile` needs `isReadOnly`, `readOnlyReason`, `readAll`, `size` and a callable `caseVariants`.
- `bankErrors::cannotWrite` has to accept just the reason.
- `TrueFalseBank` passes `rewriteName()` to `open` and routes writes through `replaceRecord` and `appendRecord`, and it gains `deleteRecord`.
- The exposition bank probably needs the same treatment, which I still need to check.

Tests should pin down several things:
- Modifying a middle record leaves its neighbours byte-identical and the index rebuilt.
- Deleting shortens the file by exactly one record length, shifts later records down, and works for the first and last records.
- Writing record `wholeRecords + 1` through replace is now refused.
- A read-only bank is refused and left untouched.
- A file over the limit refuses to open.
- Trailing bytes survive a modification.
- A second bank on the same file sees the new content after a change.
- A failed commit leaves the original content, count and index in place.